Several scenario numbers are converted to integers without first being checked against their range. A limit such as `in=1e19`, or a `journal-memory` of 1e30, is cast to a 64-bit integer before any bound is tested, which is undefined behaviour rather than a clean error. The sanitizer build flags it. `channel`, `rx` and `tx` have no upper bound at all, yet speeds are reported as 32-bit bytes per second and the `counters-i4` fault narrows the counters. Every out-of-range value should be rejected with an error that names its line and states the maximum allowed.

Today `Limit` takes the value from `NonNegative` and then tests `v != static_cast<double>(static_cast<int64_t>(v)) || v > 2147483647.0`. The cast runs before the bound, so any value past the int64 range, like 1e19 or 1e300, is undefined behaviour. It is not a reported error, and the message it would give ("must be a whole number of kbit/s") misdescribes the problem anyway. The `journal-memory` directive repeats the same pattern inline with a bound of 1e9. `channel` goes straight through `NonNegative`, and so do `rx` and `tx` on a user line, so nothing stops them from being arbitrarily large.

I want one rule: test the range on the double first, and only then ask whether the value is whole. I plan to split this into a helper that enforces an upper bound and a second helper that adds the whole-number check on top of it. Using `std::floor` for the whole check avoids any integer cast, and once the bound has passed, the final `static_cast` to `int32_t` or `size_t` is in range. `Limit` becomes a thin call with 2147483647 and "kbit/s". `journal-memory` uses the same helper with 1e9 and "lines", which also removes its duplicated code. The message takes the form "<what> above <max> <unit>". I format the max with `snprintf("%.0f")` so that 9007199254740992 and 1000000000 print as plain integers, not in exponent form.

For the channel the bound comes from the output side. Delivered speeds are reported as 32-bit bytes per second, and the channel caps every speed. 16777215 kbit/s is 2147483520 bytes/s by the conversion the project uses, which fits in an int32. The channel does not have to be whole, so it only gets the upper bound. The counters stay doubles. They are exact up to 2^53, so I cap `rx` and `tx` at 9007199254740992 bytes. From that starting point, even at the widest channel, a counter needs centuries to reach 2^64, which is where the conversion behind `counters-i4` could no longer cope. I record that reasoning in comments beside the bounds.

Edge cases follow from the comparison `v > max`. Exactly 2147483647, 16777215, 1e9 and 2^53 are still accepted, while 2147483648 and 9007199254740994 are rejected. A fractional value that is in range still gets the "must be a whole number of <unit>" message, because the range check comes first. Negative values, infinity and NaN are handled by `NonNegative` before any of this runs. I expect those messages ("must not be negative", "is not a number") to stay as they are, but I should confirm that in the test.

Other call sites of `Limit`, such as `defaults` and `group`, pick up the new behaviour automatically. The fault directives have their own bounds, and they are worth covering in the same test so that 1e30 is known to fail cleanly there as well. The new `snprintf` needs `<cstdio>`.

The test should run a table of rejected inputs through `ParseScenario` and assert that each error reports line 1 and contains the exact "above" text: huge and just-over values for `in`, `out`, `defaults`, `group`, `journal-memory`, both channel sides, `rx` and `tx`. It should also check that a scenario with every value at its maximum parses and keeps those values exactly. As a final check, I want to run the widest channel with `counters-i4` and `rx` at 2^53 for a simulated week, and confirm that the user info is still well-formed and reports a speed of 16777215 × 128.